Plan patterns C and D, the raised chain beside a picked outline line, are covered only by hand-made plates. The randomized plate tests exercise patterns A and B alone. I want the same random plates (stepped, with corner elements, drawn in either direction) to check C and D. A build must succeed exactly when the chain meets the plate only at the line's ends. A refusal must leave the drawing untouched. The outline must never change. A following depth change to either side must be accepted or refused by the same rule. Random shapes find the geometry cases that hand-picked plates miss.

The randomized fixture already builds stepped plate chains, optionally reversed, adds corner elements, and checks patterns A and B against an independent geometric model. Part of that model is the helper that decides whether a four-point path from a through the two raised points to b meets the plate polygon. It looks for touches first. Then, for a crossing inside both segments, it applies the orientation test: the ends of each segment lie on either side of the other. I want to reuse that helper, through a small meets(t) lambda, as the oracle for whether C or D may build at a given depth.

There is one snag. For C and D the chain starts and ends exactly on the picked line's ends, and the plate polygon comes from sampling arcs into points. A polygon edge that leaves a base end can then show a hairline proper crossing with the chain's first or last leg, purely from rounding in the sampled points. That would make the oracle call a sound build "meeting". The helper already has an atBase check, used for the touch cases above. So before the orientation test I skip any polygon edge with an end at the base. A real crossing from such an edge would show up as a touch or as a crossing elsewhere, so nothing true is lost. The alternative is to add tolerance to the orientation products. That would blur every crossing, not just the one artefact, so I prefer the narrow skip.

The new test runs 200 rounds from a fixed seed, 20261208. Each round picks C or D at random and a plate line from the outline. It draws a depth in [0.5, 6.0] and sets the hole option at random. The outward normal comes from probing just left of the line's midpoint with plate::Locate. Before building I take emu::Dump(). The build's result must equal !meets(depth). Whatever the result, the outline's figures must match the originals with zero tolerance, and the segment must stay closed. On a refusal the dump must be identical. On success there must be no errors and integrity must be clean. The inner side's end must not lie inside the polygon.

The test then makes one depth change, drawn from [-6, 6] and run in kEditFirst mode. A negative value goes to the other side of the line. A value with magnitude up to 1e-6 counts as overlapping, and so does one where meets(value) holds. The rebuild must return the opposite of that. A refused change must leave the dump exactly as before. An accepted one must give the first side a length of |value| within 1e-9. The outline must still be geometrically unchanged and integrity clean.

The thresholds ensure the random mix covers every branch: more than 50 built, more than 5 refused, more than 30 changed, more than 5 overlapping. If a threshold fails, the generator's mix needs a look rather than the code under test.

The file needs plane_c.h and plane_d.h for the build and rebuild entry points, and line_pick.h for Picks() and the edit modes. The new fixed-case test file, the fault-injection ops and the benchmark for C and D are separate work. This test complements them with random coverage.